The fault-injection shim can already make writes short or slow, fail writes past a point, and fail ftruncate. It cannot simulate a close that fails after another client has replaced the file, as can happen on a network file system. Because of that, nothing checks what the tool does when a close on its output report fails. In that case the tool opens the report again by name to empty it, and a file someone else put there by then must be left alone. The shim needs a way to stage that scenario so a test can check the tool's behaviour.

The shim wraps read, write and ftruncate for a tested program. It reads its settings once in configure() from VANDLOR2_* environment variables. Close is not wrapped, so every close succeeds. That leaves untested the path where the tool has written its report, the close fails, and the tool goes back by name to empty what it thinks is its own file.

I want a new variable, VANDLOR2_REPLACE_AT_CLOSE=FILE. It should act on the close of the last descriptor from 3 on that was written to. To know which descriptor that is, write() records fd in last_written_fd whenever fd > 2. I do this before the slow-write pause, so it is recorded no matter what follows. In close(), any other descriptor, or the case with no setting, passes straight through to SYS_close.

For the target descriptor, I find its path through /proc/self/fd with readlink, which I call before closing because the link disappears afterwards. I use the existing append_number helper to build the link. The size passed to readlink is sizeof name - 1 so there is room to NUL-terminate. Then I close for real, rename FILE over that path if readlink worked, and return -1 with EIO. This is the real race: the close fails, and by the time the tool reopens, the name points at someone else's file. Faking a failure without the rename would not test whether the tool empties a file that is no longer its own.

I clear replace_at_close after the first hit so later closes behave normally, including any the tool makes while cleaning up. rename needs stdio.h. If readlink fails I still report EIO and skip the rename, because the rename needs the path that readlink would have returned.

The test creates a file "other" that is not a report and runs the tool with the shim. It then expects exit code 1, the write-failure message ending in "Input/output error", the report still reading "not a report\n", and an unchanged folder listing.